The symbol table and publics table are still pulled from thread-bound state deep inside the symbols and preprocessor code. Their functions should take that state from the caller, the way the code buffer, fixups and line table already do. That makes ownership explicit and lets tests reach the state through the compiler.

The compiler header already exposes accessors such as code_buffer(), fixups() and line_table() that return platform::bound state. The symbols code instead hides its own accessors. publics_state() lives in the publics header, and the symbol table is probably reached the same way through symbol_table_state(). So collect_publics, find, create_in_scope and the preprocessor's compile_directive each fetch global state on their own. I'll add symbol_table() and publics() next to the existing accessors and drop the symbols-side ones. The compiler becomes the one place that resolves bound state, and the symbols module only receives references.

This touches every caller. collect_publics takes the publics and symbol table explicitly. compile_directive, compile_directives_between_items and carry_out pass the table down to compile_name_condition, because #ifdef and #ifndef look names up there. Tests switch to compiler::symbol_table(). publics_table() goes away, so its users probably need to read the state's table directly, and I still need to check them. Behaviour should stay the same, and the existing preprocessor and variable tests should pin that down.